The JSON depth test only checks empty lists nested to the limit and one level past it. It says nothing about dictionaries, about a number at the bottom, or about lists and dictionaries mixed. So the parser could count depth differently for each and the test would still pass. I want the limit pinned down for all of these. Exactly the documented depth must read and write back unchanged, and one container more must be refused, whatever kind it is. Otherwise a file we wrote could be one we refuse to read.

Today the test builds a string of fm::json::kMaxDepth opening brackets followed by as many closing ones. It checks that this parses and that fm::json::write gives the same text back, and that one more bracket fails to parse. That is the only shape it covers. It doesn't say whether a scalar at the bottom adds a level. It doesn't say whether an empty innermost container counts. It doesn't say whether dictionaries are counted like lists, or whether switching kinds partway down changes the count. I suspect those paths could differ, and the parser's depth check still needs a look to confirm it treats every container alike.

I'll keep the single test and turn it into a table of named cases run under SCOPED_TRACE, so a failure says which shape broke. Two small builders make the text. One nests lists around some content. The other nests dictionaries, each with the single key "a" and null at the bottom when nothing else is given. The rule the cases encode: every list or dictionary is one level, and a scalar is none. So limit lists around a number read fine, and limit+1 lists around a number are refused. Limit lists around an empty dictionary are refused, and limit-1 dictionaries around an empty list are accepted.

Each readable case must also write back to exactly its input. That assumes write emits compact text with no spaces, as in {"a":null}. If it doesn't, the dictionary cases will show it. Cases expected to be refused must simply not parse.